The drive-burn test fixture can only burn a disc and dump it back from the drive as one step, and it runs the preparation and the burn bare. A test that wants to check that no drive waits for a file's proof needs to run the burn inside its own setup, so that proofs are held until the drive is told to sync its cache. It also needs to burn without reading the disc back through the same path. The fixture should offer a burn that can run inside such a setup, and burnAndReadBack should keep working as it does now.

Today burnAndReadBack does everything in one go. It makes the job, wires a CapturedLog into the shared data, calls BP_PrepareBurn and BP_Burn, and joins TestThreads. Then it collects the finish state, the read error and the failed files, deletes the job, and at the end dumps the drive and reads the ISO9660 side back into out.back. A test that has to wrap the run in some scope, such as one that holds every proof off the reader's thread until SYNCHRONIZE CACHE arrives, cannot get into the middle of this. The FUSE test builds that hold by hand with its own mutex and condition variable, and it probably wants to share it.

I will split the function in two. A new burn(name, reasons, around) does the job part and leaves out.back unset. burnAndReadBack calls burn and then fills out.back with the readback exactly as it does now, so existing callers see no change. For the wrapping I use an Around callback, a std::function that takes the prepare-and-run lambda. That fits better than a guard object passed in, because the scope the caller sets up has to be alive for the whole run and has to have ended before the job is torn down. It also lets the caller check what it counted afterwards. The lambda covers prepare, burn and the join, so every thread is finished before the callback returns. Taking logFile off the shared data, reading the results and BP_Delete all stay outside it. An empty Around runs the lambda directly, which is the current behaviour. The file also needs the functional header.

A test built on this should check that the held proofs were let go only once every block had been written, and that the burn still finished with no read error.